Pressing "Tester votre jeu" in the control panel builds the game from whatever is on disk. Map edits and event scripts that are open but unsaved are silently left out, so the test does not match what the user sees. The project folder name is also kept as global state in the panel's Tag, which any window can overwrite.

Testing should save all pending map and script edits first. If a save fails, the game should not start. The panel's map list and map count should follow changes made in other windows.

Today ControlPanel owns the project name in mTag, with a writable Tag property. Every window reads it to build paths, and setTag emits tagChanged. tester() passes mServices.appDir and mTag straight to ::tester, so unsaved map or script edits in an open map editor never reach the build. activate() reads a ProjectSummary from disk, and the map list only refreshes on activation. The root problem is that no object owns the open project and its unsaved documents. I'll move that into a ProjectSession the panel is given in its constructor. Tag becomes read-only and forwards to mSession.name(), with tagChanged driven by projectChanged.

tester() will call mSession.saveAll() first. On an error string it shows a critical message, says the game was not launched, and returns. Otherwise it builds from mSession.paths(). An empty session still makes activate() emit closeRequested. A new showMapNames slot on mapsChanged refreshes mMaps and the list, keeping the current row. MapEditor and every other window that took the project name must now take the session. Tests should pin three things: tester saves dirty documents before building, a failed save blocks the launch, and a rename done elsewhere shows up in the panel's list.